The log test for the toolkit dialog checks file rights with raw POSIX calls (stat and chmod through sys/stat.h), while the other tests use the C++ standard library for files. Please check and set these rights the standard way, so the test reads like its neighbours and carries no platform header. What it pins down must stay the same: a new log is created 0666, and a linked file keeps 0600 and its one byte.

Right now the test declares a struct stat and asserts that ::stat succeeds on m_strLogFile. It then masks st_mode with 0777 and expects 0666. Later it calls ::chmod on the secret file to make it 0600 and ignores the return value. After the symlinks to the secret are in place and both the log and the trace have been written, it calls ::stat again to check for 0600. It already uses std::filesystem for remove, create_symlink and file_size, so the POSIX calls, and the sys/stat.h include they need, are the odd ones out.

I'll compare std::filesystem::status(...).permissions() with std::filesystem::perms(0666) or perms(0600), and set the secret with std::filesystem::permissions. That matches the fs::permissions(..., fs::perms(0644)) calls in the practice copy test. Like ::stat, status follows symlinks, and neither checked path is a link itself, so what is compared does not change.

There are a few differences to keep in mind. permissions() reports the full permission set rather than only the 0777 bits, so a stray setuid, setgid or sticky bit would now fail the check; none should be set here. With no explicit ASSERT on the lookup, a missing file shows up as a failed equality, because status reports unknown permissions, instead of an aborted assertion. file_size on a missing secret would throw, which gtest records as a failure. Setting the rights now throws on error, where the chmod result was silently dropped, so a setup problem surfaces rather than being hidden. The test's intent stays the same: the new log at 0666, and the link target's rights and size untouched.